The register simulator cannot reproduce a busy register whose line turns to noise while the PC is waiting. Without that, the PC's handling of a long wait that ends in garbage instead of another "busy" goes untested. I want a fault that can be switched on from the command line and from the control console.

Today a busy register in the engine sends a busy status frame on every repeat in busyUntil until busyMs runs out, and then it carries out the command. There is no way to send bytes that do not make a frame. So the PC-side path where noise ends the wait and counts as silence is never exercised against the simulator. I am adding a lineNoise flag to Faults. When it is set, every repeat after the first busy frame puts ten 0x55 bytes on the line instead. The bytes contain no STX and are as long as a status frame. The first frame stays a real "busy" so the PC enters its wait.

I route the noise through a new putOnLine, which I split out of send. That way the bad-checksum and short-answer one-shots cannot fire on noise, and the noise is still journaled and timed like any other output. The option parser needs --noise and both help texts. The console gets a szum/noise toggle. The options test should check that --noise sets lineNoise. The engine test should check that a noisy busy wait ends as a silent failure after two busy polls.